After a table viewer is opened from the keyboard (Alt+V, V, Return) and then closed, the main window can stop taking keys: the field typed in before doesn't get them back, and the View menu won't open. The keyboard should always return to the main window. A GUI test needs to prove that, including that GTK logs no critical warnings along the way.

The test support file already has FailTestsOnToolkitAsserts, which turns wx asserts into test failures. GTK criticals do not go through that path. They are only printed, so a test cannot tell when GTK complained, for example about a focus widget that is no longer realized. The viewer test I'm writing wants to check afterwards that no "Gtk" critical came up while viewers opened and closed. I'll add a scoped recorder class. Its constructor installs a g_log_set_handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL, and its destructor removes the handler again.

The handler pushes each message into the recorder's vector and then calls g_log_default_handler, so the messages are still printed as usual. I make the recorder non-copyable. The handler holds a pointer to messages_, so a copy would leave a stale pointer behind. The test should hold the recorder for the whole keyboard sequence and expect Messages() to be empty at the end.